XML option files can still end up holding Unicode noncharacters. When one is written into a value, the next start cannot read the whole file. Every noncharacter should be replaced before writing, the way the other characters XML 1.0 cannot carry already are, so saved options always load again.

Today ReplaceCharactersUnfitForXml copies pText and walks it one UTF-16 unit at a time, looking at each char16_t and swapping the unfit ones for pReplacement. That per-unit scan is fine for control characters and lone code units. Noncharacters are different, though: 32 of the 66 lie outside the BMP and arrive as surrogate pairs, so a check on single code units has trouble catching them. The string helpers in core/system/StringUtils.h are now merged and provide ReplaceNonCharacters. I would rather run the text through that first, passing QString(pReplacement), than grow a pair-aware branch inside the loop. The existing loop stays for the XML 1.0 rules. The comment should also say that noncharacters are replaced too. The EConvertError include moves to core/rtl, as in the sibling files.

One thing still needs a look. If ReplaceNonCharacters ever produces a string of a different length, the loop's indices still work, because it walks the new result. A noncharacter written as a surrogate pair should be replaced as a whole, not become a replacement plus a leftover surrogate. Tests should pin that down, covering a BMP noncharacter such as U+FFFE, a supplementary one such as U+1FFFF, and a plain control character, each followed by a save and reload round trip.